At low CNR the soft RDS block decoder still lets through too many wrong groups. Its rule for accepting a corrected block uses two hand-tuned thresholds, "bits flipped" and "gap to the runner-up", that do not say how likely the chosen block is to be the one sent. That makes them hard to tune, and near -4 dB they either pass wrong blocks or drop good ones. The acceptance should rest on an estimated chance that the block is right, set so wrong groups stay rare. The sensitivity bench should also gain a `--why` option that reports which blocks of each wrong group differ from what was sent.

Right now `chase` flips up to `maxFlips` of the `leastReliable` least reliable symbols. For each flip pattern whose syndrome matches an allowed offset, it records a metric: the sum of the flipped reliabilities. It keeps the best metric and the second best, and `margin` is their difference. While synced, `decodeBlock` rejects a chased block if the metric is above 9 or the margin below 3. `searchAt` uses 4 and 4 with a shallower chase of 6 symbols and 2 flips. Neither number measures what matters. A small margin says nothing about how much probability sits in patterns that were never tried. A single competitor counts the same whether it stands alone or is one of many.

I want `chase` to return a confidence instead. Each symbol gets a weight e^-|llr|, its likelihood ratio for being the other way. I store these in a ring, `weight_`, next to `llr_`, filled in `push`. A non-finite LLR has already become 0 by then, so its weight is 1. A flip pattern's weight is the product of its symbols' weights, and the hard decision has weight 1. The product of (1 + weight) over the 27 symbols is the total mass of all patterns. I track three sums: everything tried (`listed`), the tried patterns that give an allowed offset (`valid`), and the best of those. What was not tried, total minus listed, I clamp at zero against rounding. I assume it spreads evenly over the 1024 syndromes, so the allowed positions claim popcount(positions)/1024 of it. The confidence is then bestWeight over (valid + unlisted). This estimate is cautious on purpose. Keeping `metric` as -log(bestWeight) leaves it equal to the old sum of flipped reliabilities, so whatever still reads `metric` keeps its meaning.

Checking each syndrome against every position in a loop gets wasteful now that every pattern is counted. A 1024-entry `positionOf` table built next to `offset` in `CodeTables` answers it in one lookup, with -1 for a syndrome that is no offset. The `Decision` struct swaps `margin` for `confidence`. The acceptance constants become 0.95 while synced and 0.9 while searching, since the search also needs two blocks in sequence. I will measure them with the bench at -4 dB, aiming for wrong groups below 1 in 200.

The search can now afford a deeper chase, 8 symbols and 3 flips. To pay for that, it should stop running on every symbol. I will run `searchAt` only while not synced, or while `failedRun_` is above zero, which is when a bit slip or noise is breaking the current alignment. I still need to check that `failedRun_` is raised early enough for a slip to be caught before sync is dropped.

There are edge cases to watch. Candidates are picked with a strict `w > bestWeight` starting from 0, so an underflowed weight can never become best. `valid` always includes `bestWeight`, so the division is safe whenever something was found. The 27 weights span from `end - kBlockBits`, matching the differential symbols. I should check that `wordMetric` and the PI logic with `kPiMetric` still assume the same metric scale. They probably do, since the two scales agree.

Tests should check the following. A clean block gives a confidence near 1. Two equally weighted valid candidates give at most 0.5. Widening `positions` lowers the confidence. A synced stream does not call the search until a block fails. The bench's new `--why` flag prints, for each wrong group, which of A, B, C, D differ from the closest group sent within three groups, so I can see whether the errors come from search or from sync.